Checks that come back up but with a slow condition holding (for instance a response time over its limit) are not handled properly by the history record. Such a check should count as up everywhere: in the uptime totals, in pruning's running totals, in the per-monitor summaries, and in ending an outage. It should also stay recognisably slow when the record is read back, so it can be drawn amber in the strip and the chart. The condition that held should be kept and shown with it, the way a failure's message is shown.

Today the store decides "up" with outcome = 'success' in every query. That covers the totals in totals(), the per-address counts that pruneBatch takes before deleting a batch, the points read in forEachPointOf, and the rows read in readSummaries. A row stored with outcome 'slow' therefore counts as a failure and would break uptime, keep an outage open, and drag down the totals that pruning carries forward. I widen each of these to outcome IN ('success', 'slow'), so slow checks count as up wherever success does. That matches the new test case where a run of slow checks ends a "timed out" outage and uptime stays at 90 of 100.

Being up is not enough, because the mark has to survive the read. forEachPointOf hands its callback a plain bool for "not checked". Adding a second bool next to it would allow combinations that cannot happen and would make the long std::function signature even harder to read. Not-checked and slow exclude each other, so I pass a CheckMark instead: Plain, NotChecked or Slow. The query gains a column for outcome = 'slow', and the mark comes from that column first and then from the not-checked column. History::readRecord and CheckIndex::add take the mark from there. CheckIndex keeps notChecked only for a failure and slow only for an up check, so a stray combination cannot turn into a contradictory point.

A failure's message is looked up by row id only when the check is not ok. A slow check is ok, but its tooltip should show the condition that held. So the lookup now runs for anything that is not ok and also for a slow check. The first query, which fills the messages hash, probably has to read slow rows as well as failures. Its filter still needs a look so that those rows really end up in the hash. Otherwise the lookup finds nothing and the tooltip is empty.

On the write side, writeQueued binds result.message as the text. For a slow check I store result.slowCondition in that column instead, and only when result.ok && result.slow, so a failure never loses its own text. I assume the outcome itself is written as 'slow' where the outcome is bound. That needs a check, because every read here depends on it.

readSummaries fills the strip of recent checks. It reads the extra slow column into RecentCheck, and fillSummaries passes recent.ok && recent.slow into the strip entry. StripCheck gains a slow flag. MonitorSummary::add takes the mark in place of the bool, and a live check in History::addToSummary builds the mark with not-checked taking precedence and Slow only when the check is ok. The summary still counts a slow check toward its hours as up, because count() uses ok alone.

The tests should pin down several things. Slow checks end an outage and count as up in every uptime figure. The table holds exactly the slow rows under outcome 'slow', with the condition as their message. Reading the record back marks those points slow, with that message, while plain successes carry no message and the single failure keeps "refused". A test should also confirm that pruning a batch that includes slow rows keeps them in the up count.